Some recording and export facts are defined several times across files: the chunk size of 32 × 1024 records used for reading a recording, and the undoing of the quoted CSV heading line, which the BIDS sidecar and the workbook writer each implement themselves. Each should have one definition, so the copies cannot drift apart.

At present this file declares its own kChunkRecords as 32 * 1024 records, the same number that RecordBlocks::kBlockRecords spells out. Another reader derives its copy from kBlockRecords. The BIDS writer and the workbook writer each have a private headingText that strips the surrounding quotes and collapses doubled inner quotes. Their loops are written differently, and the BIDS one also folds in the IncludeHeaders check. I plan to drop the local constant and take kChunkRecords from the shared recording facts header, which RecordBlocks will also use. I will also add unquoteHeading next to quoteHeading, because quoting and unquoting belong together.

Both callers will use unquoteHeading. The BIDS side keeps its own IncludeHeaders test so the function does only the unquoting. A line shorter than two characters, or one not wrapped in quotes, comes back whole. A test should check that unquoteHeading(quoteHeading(x)) == x for text with inner quotes, for empty text, and for an unquoted line. The kChunkRecords comment needs rewording now that it refers to a constant defined elsewhere.